Code that walks a loaded XMIDI or driver image (the sequencer, timbre requests, image parsers) has no way to know how large a buffer is once SndLoadFile has filled it. Only the pointer comes back, so a malformed or truncated file can make a reader run past the end of the block. The library should remember the size of each block it loads, so that those readers stay inside the image.

SndLoadFile today reads the file into the caller's buffer or into one it allocates, then returns only the pointer. The byte count it just read is thrown away. A later reader such as the XMIDI image walk can then only trust the lengths stored inside the file. I want a small registry in the file services that maps a block pointer to its size. It records the entry on a successful load, drops it when the block goes away, and answers lookups. I'll declare three functions in the internal header under the snd namespace and keep the storage in the anonymous namespace beside last_error. Changing the SndLoadFile signature would be cleaner, but it is public API, so a side table keeps existing callers working.

A fixed ring of 32 entries avoids allocating in a DOS-style environment. When it is full, the oldest entry is overwritten, so a lookup can miss and readers have to treat "unknown" as a normal case. Before recording, I first clear any stale entry for the same pointer, because a caller may reload into the same buffer. The lookup skips null blocks, so cleared slots never match. Freeing a block probably has to call forget_loaded wherever snd::release or the caller frees it, and that still needs checking. A test should load a file, look up its size, and confirm a reload replaces the entry and that a forgotten block is no longer found.